Building the cross-check data for a contest log is slower and heavier on memory than it needs to be. For every QSO, the code asks the QSO list for a whole QSO record, which copies a dozen or so text fields into fresh strings, only to intern them and throw the copy away. With large logs this is wasted allocation on a hot path. The check records should be filled by reading each QSO's texts, time, line and duplicate mark straight from the list, with no per-QSO copy. The results must stay exactly as they are today.

Today `ContestLogs::Add` indexes `qsos[i]` and binds the result to a `const LogQso&`. `QsoList::operator[]` builds a `LogQso` by value, filling call, band, mode, exchange, line, own call, own locator, frequency, time, contest id, reports, serials and more, each one a new `std::string`. The loop then reads about eleven of those texts, passes them to `RepeatedText::Id` or `Intern`, and drops the record. So every QSO pays for a full copy that nothing keeps. The list already has `Text(i, which)` returning a `std::string_view`, plus `Line(i)` and `MarkedDuplicate(i)`, so the data can be read where it lives.

I'll read each field in place through a small lambda over `qsos.Text(i, ...)`. `RepeatedText::Id` currently takes `const std::string&`, so it has to take `std::string_view`. It still stores `text_` as its own copy and only assigns when nothing is known yet or the text differs from the last one, so the caching and comparison behave as before. The fallback "empty QSO value means use the log's value" for own call and own locator becomes a helper that returns a view of either the QSO text or `log.stationCall` / `log.ownLocator`. Those log strings outlive the call, so the views stay valid. `calls.Intern` and `texts.Intern` must accept a view. Nothing shows that yet, since today `RepeatedText` passes `table_.Intern` a `const std::string&`, not a view, so that needs a check. Time needs its own accessor. The list stores `kNoTime` for a missing time, so I'll add `UtcSeconds(i)` to `QsoList`, returning `std::nullopt` in that case. `operator[]` can then use it and `Line(i)` rather than reading `entries_` directly, so the mapping lives in one place. The existing `value_or(kNoTime)` keeps `check.time` as it was.

`MarkedDuplicate(i)` returns false unless the detail level is `kFull`. The whole-record path probably produced the same value for `markedDuplicate`, but I want to confirm that `operator[]` fills it the same way before relying on it. The other places that copy records to read a few texts should move to the same reading: the Cabrillo reader collecting own locators, and `ClaimedRun`. Moving `RecordedQsoOf` into the shared header lets `ClaimedRun` use it too.

A test should build a list with empty and non-empty own calls and locators, a QSO without a time, reduced and full detail, and repeated versus changing texts. It should then assert that every `CheckQso` field matches what the record-copy path gave: the ids, time (`kNoTime` when missing), line, the duplicate mark and the claimed answer.